On the main page, the controls framed by the two group boxes do not reliably take the mouse. The single-file path box, for one, sits under its frame, so clicks land on the frame instead. Every button and text box on this page, and on the details, password and about dialogs, should get the click aimed at its centre.

In Qt, a later-created sibling stacks above earlier ones. The single-file QGroupBox is created and placed after m_editFilePath. Its rectangle (10, 128, 360, 36) encloses the edit at (16, 142), so the frame sits on top of it and swallows clicks. The radio buttons are created after it, so they are above it. The multiple-files frame tries to handle this with stackUnder(m_radioMultipleFiles). That only puts it directly beneath that one radio, which leaves it above every sibling created earlier, and any of those that fall inside its rectangle are probably still covered.

Calling lower() on both frames right after placing them sends each to the bottom of the sibling stack. Nothing they enclose is then hidden, no matter the creation order, and future controls are covered too. That is simpler and more complete than chaining stackUnder calls for each enclosed control. One thing still needs a look: whether any full-page background widget is a sibling. If so, lowering the frames could hide them visually. A short comment should record why the frames go to the bottom.

The test should walk every QAbstractButton and QLineEdit in each window. For each, it asks childAt at the control's centre and requires the hit to be that control or one of its descendants. It should report the control's name and the covering class. The same check should run on the details, password and about dialogs, which may need their own stacking fixes.